Taking back the element or node that was just appended is written out by hand in several places: the pending-element cancel path, the coordinate/copy/mirror element commands, and the frame editor's second-end handling. Each copy empties the record and lowers the count and the last number. The step should live once in the model code so every caller behaves the same way.

Today CancelPendingElement, when the pending node is unused and is the newest one, calls ClearNode on ModelNodeCount and then decrements ModelNodeCount and LastNodeNumber inline. The element-command file has its own withdrawLastElement helper and a loop in withdrawNodesAbove doing the same three steps. FrameEditor::secondEnd has a withdrawElement lambda and another inline node withdrawal. The header says the counts after ClearElement and ClearNode are the caller's job, so every caller repeats the bookkeeping. A slip in any one copy would leave counts and last numbers out of step. I'll add WithdrawNewestElement and WithdrawNewestNode beside ClearElement and ClearNode, declare them in the header, and switch all callers to them. That is better than exporting the file-local helper, because the model owns these counters.

One thing to check is that the frame editor's lambda cleared `element` rather than ModelElementCount. That is only the same thing if `element` is always the newest record, which I believe holds but still need to confirm. The new functions assume the count is above zero, and the callers' existing guards, such as ModelNodeCount > 0 here, still cover that. A test should confirm that after each withdrawal the record is empty and both counts fall by exactly one, including several node withdrawals in a row down to an earlier count.